The library object is one big bag of state. The downloader's parameters (year, count), the last download report, the record table and the settings all sit directly on it. Every records, protocol and settings function takes the whole Library, so nothing says which part a call reads or writes. I want this state split into named groups: logger parameters, download state, settings state and the record table. Each operation should receive only the slice it needs. The exported C API must behave exactly as it does today. The pty download test should read and set its state through the new grouping.

Today the pty download test sets lib->param_year and lib->param_count directly on the library. It calls vkt_inputdata(*lib) and vkt_datacount(*lib) with the whole object, and it checks lib->last_download.status. Those fields are flat members of Library, and the free functions in records take Library& wholesale. That coupling is what I'm removing. The test reads like any other caller, so it has to follow whatever shape the library takes.

The split puts the logger-facing parameters under lib->logger, so the test writes lib->logger.param_year and lib->logger.param_count. The last download report moves under lib->download_state. The records entry points stop taking Library&. vkt_inputdata takes lib->download_context(), which probably bundles the port, the logger parameters and the table it fills. vkt_datacount takes lib->record_parts(). I could have left the functions on Library& and only regrouped the fields. But then the signatures would still hide which state a function touches. Narrow contexts make that explicit, and the other test files and the exported API wrappers pass them the same way. In those wrappers, vkt_connect, vkt_clkset and vkt_startsetcheck become member calls on the library instead of free functions.

The test's own logic stays as it is. It still captures the year before the download, resets it to "2009" before each zero-byte variant, and picks param_count from "2", "" and "100" in the randomized rounds. The other paths change, but the test must only swap access paths, never expectations. The year the download rewrites, for example to "2010" in the worked example elsewhere, must land in the same logger.param_year that the next call reads. So the context must refer to the library's own state, not a copy. If download_context() returned values, a second download in the loop would see a stale year, so I'll check that it holds references.

The existing assertions pin the behaviour I need to keep. The zero byte after a line end still ends the reply, with a data count of 1 and the first row's data intact. last_download.status still reads Ok, now under download_state. The random-cut rounds still produce no mismatches across at least ten rounds. Nothing here needs new expectations. These tests staying green is the check that the regrouping changed no behaviour.